When a paragraph's line is wrapped at its width and the break falls inside a name, the converter treats the break as a hard separator rather than a space. "Ho\nPing-ti" should read as one name and become "He\nBingdi", and "YU-CHANG\nCHEN" should become "YOUZHANG\nCHEN". Plain English wrapped the same way, such as "Lawrence,\r\n  Kan.", must stay untouched. The original line breaks must be kept in the output.

Today every question about what separates two words goes through Scope::Gap, which returns the raw bytes between them. When a paragraph wraps, that gap is "\n" or ",\r\n  " and not " " or ", ". Checks such as GivenBeforeOtherSurname, IsInitial and OtherSurnameBeforeComma compare against " " or ", " exactly. So a name split by a wrap stops matching, and an English word beside a toned word loses the "toned beside" protection. I don't want to rewrite the text, because the output has to keep its breaks. Instead, FindRuns can mark a run whose gap is a wrap, and a separate Spaced() accessor can return the space the wrap stands for. The callers that ask what a gap means then use Spaced() in place of Gap().

A wrap counts only when lines do not stand apart and the previous run's line reached kWrappedLine bytes. That keeps lists, verse and code out. The gap may hold one mark from ",.;:" with blanks around it and exactly one break, where CRLF counts as one break. Recall also has to copy the wrap flag, or cached runs would lose it. The tests should pin down a wrapped Wade-Giles name, an all-caps name, a wrapped "a\npin" that stays English, and a CRLF wrap with a comma and an indent that leaves "Kan." unconverted.